WC4InitColorConversion only records the requested kind. It never builds an auxiliary colour table, and contexts are never set to device kind 9. Callers on kind-9 devices should get the table the bitmap conversion can copy from, with proper errors for unsupported mode/kind pairs and failed allocations.

Today the export stores the kind in ctx->auxiliary.kind. It then rejects values outside 0..4 and otherwise returns ctx->colour_mode. The comment on it admits the rest: tables belong to device kind 9, no context ever gets that kind, and palette is ignored. So the export looks like it works but builds nothing. Every context also starts at kDefaultDeviceKind, so no machine can take the kind-9 path.

I am moving the body into an internal InitColorConversion beside the other conversion internals, and the export just forwards to it. Building a table means running every input value of the kind through the conversion, and that code sits next to the kernels. The kind is still recorded before validation. The table is built only on device kind 9 and replaces any earlier one. Unsupported colour-mode/kind pairs answer WC4_ERR_INVALID, a failed allocation answers WC4_ERR_NOMEM, and in both cases no table is kept.

CreateContext needs to take its kind from DeviceKindSetting(). ReleaseContext needs to go through ReleaseAuxiliaryTable.

Tests should check that the kind is recorded even for invalid values, and that the colour mode is returned for accepted pairs. They should also cover the rejected pairs, the behaviour on devices other than kind 9, and that a kernel whose table was not built converts nothing.